The game tests and the logic benchmark each keep their own copy of a do-nothing table, and the two copies already differ. The game tests also check several rules loosely or not at all. The pause check only asks for an even count. Nothing checks that the computer's card counting matches every card that reaches the pile, which side gets the first card on a deal, that played cards lie face up, or that starting a tournament clears old totals. I want one shared fake table and tests that pin these behaviours down, so later changes to the game logic cannot quietly break them.

Right now the game test file defines its own fake table. It records shown, erased and marked cards, messages, pile erases, new tables and pauses, and it returns a target score of 151. The benchmark has its own null table that does the same positioning but records nothing. Any change to the table interface means editing both. I plan to move the recording fake into a shared test-support header and let the benchmark use it with `Recording = false`, so the benchmark doesn't pay for growing vectors while it plays many games. Keeping two classes would be the simpler route, but they would drift apart again.

The whole-game test currently asserts only that `Table.Pauses % 2 == 0`. That passes even if a deal adds pauses in pairs. The real rule is one pause for each card played and none for the deals, so the count before each reset has to equal `2 * Turns` exactly. If the deal code pauses today, this stricter check will show it. That is what I want.

The tournament test only covered a new game ending a tournament, and it only seeded the player's total. I'll seed both totals and then check the other path too. Starting a tournament while one is running has to leave `FTournament` set and both `FPlayerTotal` and `FCpuTotal` at zero. Otherwise a fresh tournament could carry over the old scores.

The memory aid gets `MarkPlayed` for every card that reaches the pile. That makes `Table.Marked` a good oracle for the computer's `FCpuHand.Seen` counters. After every turn, the per-rank tally of marks must equal `Seen`, through the whole game and all its redeals. At the end there should be 24 turns and every rank should be seen 4 times. The tricky part is the redeal, because counters that get reset or skipped there would pass a single-hand test. For the lone-card case I'll arrange the hands so, probably, the player's five lies alone on the pile while the computer holds a jack and a five. The computer must take it with the five, which gives a trick pile worth 10 including the mark bonus, and keep the jack.

Face state and dealing also need tests. After a play, the player's card under the top of the pile must be `cfFaceUp`, not left with the selection frame, and the marked copy must be face up too. For dealing I'll stack ranks 1 to 8 in the shoe with rank 1 on top and call `DealHands`. The computer must get the odd ranks and the player the even ones, so the computer gets the first card and the sides alternate. The computer's cards must be `cfBack` and the player's `cfFaceUp`, the two cards in each slot must share an X, and the Y values must be 3 for the computer and 260 for the player.

Last, moving the highlight. When the player clicks from one card to another that shares its rank but not its suit, or its suit but not its rank, the old card must be redrawn face up without its frame. A comparison that looks only at rank or only at suit would skip that redraw. I'll place three cards by hand at known slot positions, click them in turn through `SelectAt`, and check both the number of `Shown` entries and the suit and face of the redraw after the second and third clicks, and its rank after the third.